Some operations take an argument as an array whatever the caller passes: reductions, shape functions and `where`. When such an argument is a Python or NumPy scalar, it should become a 0-d array constant of its own kind before dispatch, not a weak scalar. A Python int should become int64, or uint64 when it is too large for int64. A bool should stay bool, a float should become float64 and a complex should become complex128. A NumPy scalar should keep its dtype. The dispatch tests have no way to exercise this conversion or to check the dtype it yields, so it can regress without notice.

Every one-input test function here goes through `apply1`, which converts its argument with `operand_arg`. That call produces a `ScalarOperand` for Python and NumPy scalars, so they dispatch as weak scalars. That is correct for elementwise operations, but it is the wrong frame for an argument the operation treats as an array. The new helper `array_operand_arg` covers that case: it runs `operand_arg` and, if the result holds a `ScalarOperand`, turns it into an array with `into_array` and rebuilds it with `Operand::from_storage`. I want a test fixture that goes through exactly that path and shows which kind the resulting constant has.

The existing probe tables don't suit this. Each `any_table<T>` converts whatever it gets into one fixed target type, so its result dtype says nothing about what the operand was. I need a table whose output dtype equals its input dtype for every kind. So I am adding `exact_table`, built with `same_kind_rows<1, ...>` over Bool, every signed and unsigned integer width, f16, f32, f64, c64 and c128, with `CastKind::Exact` and the same `PROBE` as the other tables. With a row for every kind and exact casts only, the returned dtype can only be the kind the operand arrived with, and a wrong kind would show up directly in the result.

I can't reuse `probe_impl<TABLE>`, because it calls `apply1` and so uses the scalar-keeping conversion. Instead I write a small `whole_impl` that calls `array_operand_arg` on its argument and passes the single operand to `exact_table().dispatch`. A broader change, such as giving `apply1` a flag or a second template argument, would touch every existing probe function for the sake of one test. The direct function keeps the frame under test explicit. `whole_impl` is wrapped as `WHOLE_FN` with `PROBE_SIG` through `fastcall1`, like its neighbours, and registered as "whole" in the `fns` list in `bind_functions`, so the Python snippets in the tests can call it.

The cases that need pinning down are the rank boundaries and the exceptions the helper's comment names. A plain Python int should give int64. `2**63` does not fit in int64, so it should give uint64 with its value intact. `True` must stay bool rather than widen to an integer. `1.5` should give float64 and `1j` complex128. NumPy scalars carry a dtype of their own, so `np.int8(-1)` should stay int8 and `np.float16(0.5)` should stay float16, not widen to the 64-bit kind. A nested list like `[[1, 2]]` is not a `ScalarOperand`, so the helper should pass it through unchanged as an int64 array with its shape kept. That last case guards against the helper touching inputs that are already arrays.

The test, `ArrayArgumentsMakeScalarsConstantsOfTheirOwnKind`, uses `check_results` with `ResultCase` entries giving the expression, the expected dtype name and the expected value. I place it after `AnyRowsConvertByValue`, whose case list and `check_results` call are unaffected.

Beyond this file, the real operations that take array arguments (reductions, shape functions, `where`) probably need to switch to `array_operand_arg` as well. This fixture only pins down the conversion those operations will rely on; each one still needs a look.